Today each window class has to remember to destroy its own window in its destructor, and Balloon does this by hand. Any window object that forgets gets its last messages, or its child controls' messages, sent to a half-destroyed object. Destruction should be made dependable for every window the same way, and the balloon tests should hold their window in that dependable way. The tests should also stop depending on timer accessors that exist only for testing.

Right now Balloon has its own destructor that calls Destroy() while the object is still whole. It has to, because its edit subclass is registered with `this`, and its controls use fonts_. The base ~Window also calls DestroyWindow, but by the time it runs, the Balloon part of the object is gone. I'm moving this one-off fix into a wrapper the platform layer provides. Owned<T> derives from T and calls Destroy() in its own destructor, so the window goes away before any part of the object is torn down. With that in place, Balloon's destructor can go. The base destructor still needs to clear GWLP_USERDATA before it calls DestroyWindow, so that a window object held without Owned never dispatches into a dead derived part.

In this test fixture, `Balloon balloon;` becomes `platform::Owned<Balloon> balloon;`. The DistanceDialog fixture gets the same treatment. Timer::Interval() and Tick() go away, so the assertion that AutoCloseTimer().Interval() equals 10000 has to go as well. The ten seconds is still stated as Balloon::AutoCloseMs. Where the wait test shortens the timer to 60 ms, I add a note that this is the message's ten seconds, shortened. The tests should still check the state transitions, the topmost style, the control placement, and AskAndWait ending on each closing event, now while the balloon is held through Owned.